Several routines read the per-step fatigue loading parameters from the cycleprops table, and each one does it by bare row numbers. This file, for example, uses row(3) for the jump algorithm, row(4) for the period and row(10) for the largest cycle. A reader cannot tell which quantity a number means. The same table is also bounds-checked with a literal 10 in other places. We want every reader of the table to name each row by what it holds and to share one agreed layout. A mistyped or shifted index should then stand out. Behaviour must stay exactly the same.

In fatigue_stage I take a ten-entry view of the step's column, starting at cycleprops(1, c.step), and call it row. I then pick out entries by number. Entry 2 is only traced, 3 is the jump algorithm, 4 the period, 5 the calculation time, 6 the maximum cycle count, 7 and 8 the smallest and largest jump, 9 the permitted jump and 10 the largest cycle. Nothing ties those numbers to their meaning except what I remember of the table. The other readers repeat the same magic numbers on their own: the property reader, the resin material's layout check and the cycle-list length in the card reader. If one of them drifts, nobody will notice.

The fix is a shared header, core/records/cycle_parameters.hpp, with a cycle_row namespace that holds named row constants and a kRows count. Every reader includes it. Here I alias the namespace as cr and size the view with kRows instead of 10. I also rename the view from row to step, because it is the step's column and "row" would now clash with the row constants. I prefer named constants to a struct copied out of the table. The table stays a plain Fortran-style array filled column after column, so the indices keep their meaning without a second copy that could go stale.

The edge case is kRows. It has to stay 10 here, because the caller already checks the column length before calling, as the comment says, and the view must not reach past that check. The jump-tolerance row is 11 and is optional, so it stays outside the view. Since behaviour must not change, a test should run a fatigue step, covering both jump algorithms at most 3 and 4, and confirm that the cycle count, the state variables and the trace output all match what they were before.